The tool source files are wrapped inconsistently. Some declarations break after every parameter while neighbouring ones pack several onto a line, and a few lines run past the width the rest keep to. I want one consistent layout across the tool sources, with no change in behaviour.

The declarations of list_comments and add_comment put each parameter on its own line, even though the server and ctx parameters fit together on the first line under the wider width the project is moving to. The same pattern shows up in the link, work-item, schedule, issue and timeline files. There are also cases in the opposite direction. The one-line body of minutes_of and the single-line `if (args.query) co_return ...` in compute_issue_timeline are longer than the others or break the style. The cause is probably hand wrapping that was done against a narrower limit, or with no formatter run at all.

Rather than adjust files by hand, I'd reformat every touched file with the formatter under the agreed settings, so that the declarations, definitions and call sites all come out the same. Nothing in this is semantic: signatures, comments and control flow stay the same. No new test is needed. The build, plus a formatter check that reports no differences, is what should pin it down.